On the G281, GX81 and G481 profiles, the INPUT pages let the operator edit the EDID timing and crop window of an SDI input. The kind is SDI-1 on all three models, and SDI-2 as well on the G481. These inputs should show those values but keep them read-only. Today the pages have no way to find this out: the kind query tells them only which kind an input is. The query should also report, for each input's kind, whether its EDID and crop may be edited. That way the pages can lock the SDI inputs and leave every other input editable.

The profile tables list each model's input kinds as KindRow values, built by helpers like Dvi, Hdmi, Dp, Sdi and Plain, with WithoutEdid already adjusting one field of a row. When the pages send the kind query (ReqInputKind), OnInputQuery writes only the kind into InputKindQuery, and only when the index is in range. Nothing in a row or in the query says whether EDID or crop may be edited. So the pages can only guess by kind number or machine, and that is the kind of test the plug-in info is meant to remove from them.

I'll add two flags to KindRow, edidEditable and cropEditable, both defaulting to true. I'll also add a Locked helper next to WithoutEdid that clears both. On G281 and GX81 I'll wrap SDI-1 in Locked, and on G481 both SDI-1 and SDI-2. I'm marking the rows per profile rather than inside Sdi itself because the choice is per model: other profiles that use Sdi should keep their current behaviour unless someone checks them. InputKindQuery gets the same two flags, defaulting to true, so a query nobody answers leaves the input editable. OnInputQuery copies them from KindRowOf(kind). When no row exists, for example a kind past the table, it falls back to editable. An out-of-range input index leaves the query untouched, as it does today.

The test should set input 2 to a given kind and seed the query with the opposite values, so a field that never gets written fails. It should check that the kind matches InputKind, and that both flags match the expected value. Cases: SDI-1 locked on G281 and GX81, SDI-2 locked on G481, HDMI-1, OPT-1 and DP-3 editable, and kind 40 editable. The page side that disables its controls from these flags probably still needs wiring.